When a print job goes to a character device that is always readable but never delivers a byte, such as /dev/null, the status request after printing does not finish properly and the thread keeps spinning. Such a device should be treated as a printer that did not answer. The job should succeed, with the usual "no ha respondido" status note.

In DeviceFile::readData, a `::read` that returns 0 is passed straight back as zero bytes read. That is the same value the code returns for EAGAIN and EINTR, which mean "nothing yet". On /dev/null the readable notifier keeps firing, every read returns 0, and the loop never stops. Probably only the job's overall limit ends it. The fix is to tell end-of-file apart from "try again". Only a positive count goes back as data. EAGAIN and EINTR still return 0. Anything else, meaning a true 0 or a real error, disables `m_readable` and returns `got`, so EOF reports 0 and errors still report -1. I prefer this over timing out, because a device at its end will never answer and waiting for it wastes time.

The test uses `device("/dev/null")` through `runBounded`. It should pin down exit code 0 and `statusAsked` being true, and check that the text ends with the exact "no ha respondido a la petición de estado (DLE EOT)" sentence.